Restoring and backing up still go wrong in several edge cases, and when a run fails the owner learns only an error code, not which file caused it. A continuation marker can point back at the current or an earlier volume. An entry can name the archive itself as its destination. Existing files dated before 1980 or after 2107 are misjudged by the restore modes. A file list that spills into the next volume is read as if it were whole. Backups can write a volume over the archive, read from pipes, or die when a thread fails. I want each case to end with a defined error code and the failing file exposed.

Today the header says little about these cases. A continuation marker is refused only when its last three characters are not digits. Nothing is said about an entry whose destination is the archive, or about existing files with odd dates. Error 1 for backup covers files that cannot be opened or read or that became shorter, and nothing else. Error codes are written straight into FErrorCode at each site. ContinueFromNextVolume is told the marker and the archive name, but not which volume is being read. So it has nothing to compare a marker against, and a marker that names the current volume or an earlier one can send the run back over data it has already handled.

To fix that, I am giving ContinueFromNextVolume an int& Volume holding the number of the volume being read, which it moves on to the next. The marker must then be "NEXT:DISK" plus three digits and must name a later volume, or it raises "Invalid archive type". I prefer passing the number through over working it out from the source file's name, because a SourceStream that is no TFileStream has no file name to work from. The same check, starting from volume 1, tells ReadArchiveInfo when the record after the file list is a marker and the next volume starts with blocks. Such a list goes on in the next volume and has to be error 5, not a truncated list. On the writing side, the file list and its terminator are kept in the first volume, and MaxSize being too small for the whole list counts as error 4.

For the destination clash, I compare names the way Windows does: ignoring case, with "/" and "\" alike. I compare against the archive, any volume being read, and the file behind a TFileStream source. A clashing entry's data is passed over and the run goes on, ending with error 1. A file whose date has no MS-DOS form gets a FileAge of -1. In the restore modes it should count as existing and older than every entry, so I map it to INT32_MIN rather than letting -1 be confused with a missing file. Backup refuses a MaxSize run whose archive name would clash with a volume name such as x.002. It also treats a source that is no regular file, like a pipe, as error 1.

For reporting, I am adding FErrorFileName and a SetError(Code, FileName) that sets both fields together, with ErrorFileName() as the public getter. Routing the sites through one setter keeps a stale name from outliving a new code, though Backup's catch still writes FErrorCode directly. Restore and Backup reset both fields with SetError(beNone, ""). Compression errors pass FCurrentFileName when a file's data is being produced, and "" when the error concerns the archive itself.

For threads, I am exposing a public ThreadStarter of type archive::TThreadStarter, which is why block_pipeline.h gets included here. Both pipelines receive it. A starter that fails leaves fewer threads, down to the caller's thread alone, with the same bytes and events. Backup's catch widens to std::exception so that memory running out in a compressing thread becomes error 4. A write failure while a continuation volume is appended must be error 1, as it is in the first volume, and I still need to check that the restore path does that.

Tests should cover these cases:
- a marker naming volume 1 inside volume 1 raises "Invalid archive type";
- an entry named like the archive is skipped, leaves the archive intact, ends with error 1 and sets ErrorFileName;
- an existing file dated 1970 is treated as older than every entry;
- a list spanning volumes gives error 5, with List unchanged;
- a backup to x.002 with MaxSize gives error 4;
- a pipe source gives error 1;
- a failing ThreadStarter produces an identical archive.